Printers installed with the delivered package carry four named custom sizes and six empty entries, each with no name and 210 x 297 mm. The customsize commands do not handle these empty entries properly. A new size should go into the first empty entry. Deleting a size should turn its entry back into an empty one rather than removing it, so all ten entries an installation scenario copies are always there. The list should show only named sizes, and an empty name should never match an entry. Names that begin or end with a space should be refused with a one-line error.

A delivered printer's data file has ten custom-size sections. Four are named, and six have an empty wdmFreeSizeName with 9921 x 14031 dots, which is 210 x 297 mm at 1200 dpi, from tray 4, portrait. The existing unit test for deletion, DeletedFreeSizeLeavesAnEmptySlot, expects a deleted slot to come back with width 0 after a reload. So a delete today probably removes or zeroes the section instead of leaving a full empty entry. An installation scenario copies all ten sections, so after such a delete the copy no longer finds ten whole entries. The add path also has to treat a section with an empty name as free, and probably does not do that yet.

I want "used" and "named" to be separate ideas. An empty entry is used, because its section exists and is whole, but it is not named. Deleting rewrites the section with RstVersion, an empty name, the A4 dimensions, tray 4 and orient 1. It leaves the caller's working settings alone. Adding scans for the first entry that has no name. It keeps that entry's tray and orientation and falls back to tray 4, portrait, when the entry is missing altogether. A lookup by name skips empty names, so neither "customsize delete P ''" nor an add can land on an empty entry by matching "". I prefer this to putting the delivered defaults back only when a scenario is installed: with my approach the file is correct at every moment. Sparing the scenario code a special case matters less than that.

Names with blanks at either end need a refusal. The file keeps no blanks around a value. A name of two spaces would be read back as an empty entry, and " Card" would come back as "Card", under another name. So the add rejects any name that begins or ends with a space, with "a size name must not begin or end with a space". An all-space name falls under the same rule.

The CLI test runs against both models, VDLXOF1.VDL and VDLXPR1.VDL, each installed with the VDLXPR1 package, and uses a separate machine directory per model. The fixture reads a [FreeSizeNus] section out of Marlit.ini, up to the next section header. That lets the test compare exact bytes, CRLF line endings included. It checks the following. The list reports "4 of 10" and shows only the named four. Section 4 starts out empty. Adding "Post" 100 x 148 mm lands in entry 4 as paper 388, with 4724 x 6992 dots and tray 4 kept. Deleting "post" matches without regard to case, reports entry 4, and restores section 4 byte for byte. The list returns to the delivered four. After that, an install scenario must still succeed.

For capacity, the six empty entries should take S4 through S9 as entries 4 to 9 with papers 388 to 393. The eleventh add then fails with the "list is full (10 sizes)" error. After S6 is deleted, the next add goes back into entry 6 as paper 390. This shows that the free entry is reused rather than a new one being appended.

Beyond the CLI, the unit tests pin down the lower layer: a deleted entry keeps all its keys, the working width stays at the caller's value, and the slot reloads as 9921 x 14031 with an empty userName. Out-of-range indexes, 10 and -1, return 0. The list and the scenario code still need a check that they count named entries for the "N of 10" figure while copying every used section.